The gathering tests check the same folder load twice. One test checks the file order and the caption history. A separate test, BusyStateWhileFoldersAreHandled, loads "/m" again only to check what the window shows while it is busy. The two overlap, and the busy-state check runs without the MP3/WAV/OGG type setup the main test uses. I want one test that loads the folder once and checks both the order and the busy state. The suite should be tighter without losing any assertion, and the busy check should cover the realistic type configuration.

Today LoadFolderAddsEachFolderTypeByTypeInPreOrder sets types "MP3,WAV,OGG" with indexes "1,0" and loads "/m/". It then checks Names(), the caption history, ExpectIdle() and that no messages were shown. BusyStateWhileFoldersAreHandled installs a DoEvents handler on the window that records the caption and mouse pointer each time it runs. It loads "/m" with no type setup and asserts three things: at least one DoEvents happened, every recorded caption is "Vornick [Loading files, please wait...]", and the last recorded pointer is platform::kPointerHourglass. Both tests drive the same load path, so the second mostly repeats the first.

I'll move the handler into the first test, installed before SetTypes and LoadFolder, and keep all three busy-state assertions at the end. I'll rename the test to LoadFolderAddsEachFolderTypeByTypeInPreOrderShowingItIsBusy so its name says what it covers, then delete the standalone test. I'm choosing to fold the checks in rather than giving the busy test its own SetTypes call, because one load answers both questions. The busy check then also runs on the trailing-separator path, "/m/".

One thing to watch is that the handler reads window state but doesn't change it, so the existing Names() and caption expectations should stay valid. Since the recorder only reads state, adding it to the main test shouldn't alter its outcome. I'll keep ASSERT_FALSE(seen.empty()), because without it the loop over captions would pass vacuously if DoEvents never ran. The comment about the last DoEvents of each folder following the hourglass also stays, since it explains why only the final pointer is checked. The plan-commands tests are being consolidated in the same spirit, with the malformed-plan checks folded into an existing apply test.